The scheme panel keeps which sound each row plays on the row's on-screen controls, so any code that needs a row's sound has to go through the widgets. The row's sound should instead come from the panel's own record of scheme rows. This way the fix-ending-pop repair, tests and other actions use the same source as the rest of the panel.

Right now SampleFixEndingPopExecute reads the row's sound bookmark from Slot(row).SoundBookmark, a field on the sample slot widget. That field used to be set in BuildSampleRow after the row was made. Row building now goes through the rows model: loading calls m_rows->AppendFromStore, and the panel only shows a row in ShowAddedRow when the model reports one. ShowAddedRow no longer writes SoundBookmark, so the slot is no longer where the sound lives. The model's entry holds it as Entry(row).Sound.

So in this file I take the sound from m_rows->Entry(row).Sound, both when I read it and when I recheck it after the dialog. That recheck still matters. The dialog is modal and rows can change while it is open, so I only reload the wave when the row still exists and still plays the same sound. The reload itself still goes through Slot(row).Row. I also need to include the rows model header here. The tests should take the bookmark from Panel().Rows().Entry(0).Sound. They should also pin down that a repair reloads the row's wave right away, and that the stored sound is left unchanged if the dialog is cancelled.